The command-line run tests never check that a batch script produced for a saved session actually works. A scheduler starts such a script directly, from an unrelated working folder, and it must convert the session's data into the database from the logon stored with it. Add end-to-end coverage so that a broken generated script, or a run that only works from the session's folder, is caught.

The existing CommandLineRunTest cases run the executable with explicit arguments, for example the one where SQL scripts run on the destination and failures exit two. None of them goes through the batch-options path. That path builds a TLogonBatchOptions from a logon such as TSqliteDBLogonOption, validates it and writes a script with CreateBatchFile. I want a test that uses the real producer. Hand-writing a script would only prove that hand-written scripts work, and it would drift from whatever CreateBatchFile emits.

The test writes a two-line JSON source and a session file, points a sqlite logon at demo.db, and sets ExeName to LUMBRIX_EXE. It derives the log and batch paths with TBatchOptions::DefaultLogFileOf and DefaultBatchFileOf. Validate must pass. I then start the batch file itself through test::RunProgram with no arguments and with Home as the working folder, not the session's folder. That pins down that the script holds absolute paths and the stored logon. It should exit 0, the rows should be 1:n1 and 2:n2, and the log at the default location should contain "Total Convert Records: 2". This needs the BatchOptions and SqliteDBLogonOption headers. Whether RunProgram can launch a script directly on every platform, which may need the executable bit or a shell on Windows, still needs a look.